When a level is loaded under a memory limit, an allocation can still fail even though the level stays within its budget. Today that failure escapes the level loader instead of being reported. The load should fail like any other bad load: an error is logged, a failure code is returned, and nothing from the half-loaded level is left behind.

Separately, preparing meshes and rooms writes one debug line per mesh or room that skipped polygons, which floods the log on large levels. That output should be capped, with a closing summary of how many more were skipped.

Right now Game::loadLevel calls destroy(), logs that it is loading, and then does all the reading inline. That work covers creating the Loader, the reading itself, and preparing meshes, rooms, sounds and textures. A std::bad_alloc from any of these propagates out of loadLevel, and the world is left partly filled. To fix this I will move the body into a separate readLevel that takes the level name by const reference. loadLevel then calls it inside a try block. On bad_alloc it calls destroy() again so nothing from the half-loaded level survives, logs "Out of memory loading level", and returns -3. Wrapping the whole body once is simpler than guarding each allocation. Anything built before the failure is cleaned up by destroy(). I still need to check that -3 does not collide with the other return codes in readLevel, and I need to declare readLevel in Game.h and include <new>.

Mesh::prepare and RoomMesh::prepare now have overloads that take a CappedLog and write to line() instead of calling Log::get directly. The game creates one CappedLog for meshes and one for rooms. After each loop it calls more() with a prefix so that a single summary line counts the entries that were dropped. Tests should check that a level which runs out of memory returns the error code and leaves the world empty. They should also check that the skip log stays bounded.